The source files have no license marker at the top. Their formatting is also uneven: some long calls are wrapped badly and some lines run too long. Every file should state its GPL-3.0-or-later license in a machine-readable way, and the code should follow one consistent formatter style. This lets tools check licensing and keeps diffs clean.

In FrmBatchEdit.cpp the first line is the include of its own header, with nothing above it naming the license. The same is true of headers, tests and sources across the project. I want an SPDX identifier line, GPL-3.0-or-later, as the very first line of each file, placed above any #pragma once or opening comment. That way scanners find it without parsing comments. I prefer a one-line SPDX tag to a full license block because it is short and standard.

While touching every file, I also run the formatter's current column limit over the code so the style is uniform. In BuildTable the TxPower AddRow call now fits its first arguments on a single line. The calls stay the same and only the layout moves. Elsewhere, includes get sorted into order and long lambdas are wrapped. Nothing changes in behavior, so the existing tests simply need to keep passing. A check that each file starts with the SPDX line could guard against new files that lack it.